The image command decides what it would overwrite with its own copy of the piece naming and piece-count rules, and the rescue path repeats that decision in a separate branch. When the naming or the way pieces are counted changes, these copies can disagree about which files get replaced. Whatever job runs, the overwrite check should report exactly the files that job will write or delete.

Right now existingImagePieces takes a folder, a multiFile flag and a sector count. It works out the number of pieces from kPieceSectors, rounds up and takes at least one. It then builds each "Image<k>.img" name itself and looks it up with platform::findFileNoCase. The run has its own copies of the same name and count logic in imagePiecePath and removeCaseVariants, and the CLI repeats the rescue rule (an existing map means no overwrite) next to the plain-copy one. I'll have this function take the image's layout instead: pieceCount, findPiece(k) and inPieces stand in for the arithmetic and the name building. The stop rule stays as it is. For k below the written count it keeps looking past gaps, and after that it stops at the first missing piece. A single-file image stops after piece zero.

After that, the file needs no includes beyond its own header. The header's declaration changes, and refusesToReplace builds its layout from the job. What I want a test to fix in place is this: a single file with only Image0 returns one path. A multi-piece image with a gap inside the written range still collects the pieces after the gap. A leftover found right after the written count is included. Mixed-case names such as image1.IMG are found.